The main window's Options command is still shown disabled, so users cannot open the options dialog to check for and download updates from the update service. It should open the options dialog window-modally, without stopping the window's own timers. A download the user leaves running with Cancel should go on in the background. The test bench must also be able to drive this new path.

The window gets an options dialog built once and kept for the window's life. It needs a folder to install program updates into, so the window context gains a programFolder, and the bench in this file has to supply one. I give the bench programFolder() as a "program" subfolder of its scratch folder, create it in the constructor next to the package folder, and pass it as the last field of the WindowContext it builds. Putting it inside folder_ means the existing remove_all at setup clears it with everything else.

There is a side effect to handle. With a working options dialog, a missing or stale last-update date probably triggers a reminder. That reminder sets ShowDownload again and opens the window-modal options dialog about half a second after start, which would get in the way of every window test. So the bench writes kSettingLastUpdate as the current virtual wall time, formatted with FormatLocalDateTime, which keeps the reminder away. The one test that checks the reminder removes that setting first. Tests should pin down that Options is no longer reported as disabled, and that the reminder still appears when the last-update date is absent.